The directory walkers, this TLS one among them, take a mutable CPeParser even though they only read it. They also pick data directories by bare index numbers. A caller that holds only a const parser, such as code that reads all directory tables in one place, cannot call them. The walkers should accept a const parser and name the directory they read.

Today WalkTls takes a CPeParser& and builds an RvaReader over it. It asks for directory 9 as a bare number, and the enum text helper comes from the walk folder. Nothing in the function writes to the parser; it only reads through the reader. So the non-const reference is needless. It stops any function that holds a const CPeParser from calling this walker, and the new code that reads every table in one pass works from a const parser. I change the signature to const CPeParser& and pass DirectoryIndex::kTls rather than 9. That makes the intent readable and matches what the other walkers (bound imports, CLR, delay imports, load config, exceptions, debug) get at the same time. I also include EnumText from format, where it now lives.

The header declaration for WalkTls has to match, and RvaReader must be constructible from a const parser. Probably that second part already holds, but it still needs a look. Behaviour should not change. A test should confirm that a TLS walk over a const parser still returns the same callbacks, and that an image without a TLS directory still yields an empty result.